Several test suites each write bytes to a file in the data folder and then run orvalis's QC command on it. One suite keeps a private helper for this and another copies the same steps inline. The step should be shared once, in the common test base, so every suite runs QC on prepared bytes the same way.

Today `RecordKindTest` has a protected `qc` helper. It builds a path from `data()` and the name, truncates and writes the bytes, sets `Options::what`, and calls `runProgram` with `/QC file||k`. `FamilyQcRunTest::AFileOfAnotherFamilyIsRefusedByItsColumns` repeats the same steps inline for `Mistagged.DTA`. I will move the helper into the base class that owns `runProgram` and `m_data`, as a const method named `runQcOn` so it reads clearly beside `runProgram`. Both suites then call it. Emptying the folder stays the caller's job, through `RecordKindTest::emptyData`, so the new comment no longer promises that.

One edge case: the inline copy used `ASSERT_TRUE` on the file open. A helper that returns `Result` can't use an assertion that returns early. So the shared version uses `EXPECT_TRUE`, and a failed open is reported while the run still goes ahead. That is acceptable because the test fails either way. Nothing new needs a test of its own. The existing retagged, noisy, instrument-style and mistagged runs should keep their exit statuses and messages.